Zoom to fit frames the wrong area. It looks only at the raw vertices of the tab's own entities. A block reference therefore counts as its insertion point, not as the geometry the block draws, and whatever a viewport shows is ignored. On a paper layout, the fit assumes the printer page instead of the layout's own sheet. Drawings of tens of metres or more also hit the zoom-out limit, so they stay clamped and cut off. Fitting should frame exactly what is drawn on the tab, show a paper layout's whole sheet, and let large drawings fit a small window.

Today fitView picks the tab through tabForFit and loops over d.polys itself. It filters entities by layout handle or paperspace flag, by block name, and drops xlines and rays. It then takes the min and max of each entity's rounded vertices. When nothing qualifies, it falls back to 0..10. For any tab above 0 with a usable page, it pushes maxx and maxy out to the printable page size but leaves minx and miny alone. Separately, clampZoom floors the zoom at 5.

The loop measures the entity list, not what gets drawn. An insert contributes only its own point, never the block contents the renderer expands. Viewport contents are missed entirely. The paper case uses the printer's page even when the layout carries its own plot settings. On top of that, the zoom floor of 5 is too high: once a drawing is large enough, the fit cannot zoom out far enough and the result is clipped.

I don't want to patch more cases into this loop. It would drift from the renderer again: RenderPass now skips invisible entities, hands layer "0" inside blocks to the insert's layer, and walks inserted blocks recursively. So I'll move the measuring into a shared drawnBounds in render/drawn_bounds.h that returns a DrawnBox of what is actually drawn for a TabView. Viewports, inserted blocks and invisibility should probably be handled the same way as when painting, but that still needs a check against RenderPass. I'll build the TabView with tabForPreview rather than tabForFit, so the fit and the preview measure the same tab. The sheet geometry lives in the same header as layoutSheet, and DrawingViewer::drawPaper will use it too. That way the sheet the fit frames is the sheet the viewer paints.

For a paper layout where layoutSheet succeeds, the box takes the whole sheet. Otherwise, for tab > 0 with a positive printerPpi and mmPerUnit, the box takes the origin and the printable page corner. Unlike before, the origin is now deliberately part of that fallback. An empty box with no sheet keeps the old 0..10 default. The model tab takes nothing extra: no origin, and construction lines stay out as before, which drawnBounds has to respect. The zoom floor becomes kMinZoom = 0.001, declared next to ViewState with its comment updated. clampZoom still sends NaN to the floor.

Tests need updating. The fit test with a 1e9-unit line should now expect kMinZoom, and the zoom-limit cases should step out from kMinZoom * 1.1 and stop at kMinZoom. New cases should pin down the rest: a block insert is framed by its contents and not its insertion point, a paper layout with its own plot settings is framed by its full sheet, and the preview fit still does not depend on the zoom it starts from.